The test fault shim can't make writes fail for one folder only. So there is no way to test how the mind-map screen reacts when a save fails because the disk is full: the user is told once, saving is retried later, and it succeeds once room is back. Add a "disk full under this folder" fault to the shim.

Today the shim can fail the Nth call of an operation, fail opens that carry certain flags, and limit how much each write moves. None of that is tied to a location. A global write fault would also break any other writes the test does, so I want the failure bound to one folder. That folder is where the temporary document is stored. A write only carries a descriptor, so the shim has to remember, at open time, which descriptors were opened for writing under that folder. For O_TMPFILE the path passed to open is the folder itself, so an exact match counts, and so does a match followed by '/'. A plain prefix match would wrongly catch a sibling like "/tmp/a2" for "/tmp/a". I strip trailing slashes from the folder so that check holds.

In the header I add failWritesUnder, taking a std::string, which is why <string> is now included. Beside it go mFullFolder, mFullErrno and a vector mFullDescriptors, all guarded by mMutex like mOpenFlagFaults. In the implementation, hookOpen records a matching descriptor. hookWrite fails with the stored errno before any write-size limit applies. hookClose forgets the descriptor even on the path where close is made to fail, because a reused descriptor number must not inherit the fault. Destroying the shim ends the full disk, which lets a test hold it in an optional and reset it.

The tests should pin down that the first failed save tells the user once, with the ENOSPC text. They should check that retries follow the backoff and do not come early, and that the idea is written once room returns. After that nothing more is tried and no further notice appears.